When the fishing mortality F of the last data year is 0, either because the fishery is closed or because the fitted stock collapsed, the ratio Fmsy/F in the management estimates table has no finite value. The report should then print the words "not defined: F is 0" in place of the number, keep them inside the number's columns, and show F/Fmsy as 0. A ratio that is not a number because the fit failed should still print "NaN". Readers can then tell a closed fishery from a failed fit.

The management estimates table prints "F./Fmsy" and "Fmsy/F." rows with the label at column 1, the description (for example "Ratio: Fmsy/F(1995)") at column 11, the value's digits from column 53, and "----" at columns 90 and 116. Fmsy/F is probably computed by plain division. With an F of 0 that gives an infinity, and the number formatter was never meant to print one. The result is probably an odd token or a field that breaks the row's layout, and it tells the reader nothing about why.

I want to test for that case and write words instead of the number. I don't want to clamp the ratio or print a large sentinel, because any number there would be misleading. The words start at column 53, where the digits would go. "not defined: F is 0" is short enough to end well before the "----" at column 90, so the rest of the row stays fixed. F/Fmsy itself stays a number, and 0 prints as 0.000E+00. A NaN is a different case. If F itself is no number, both ratios are NaN, and they should keep printing "      NaN" right-aligned as they do now, so that a failed fit still looks like one. The condition should therefore be that F is exactly 0, not that the ratio is non-finite. The bootstrap results section uses the same words "not defined: F is 0", so the wording should match there.

The test builds a fit state, sets FMORT(0, NYR), and runs write_management_estimates. It then checks the exact F./Fmsy line and the line after it column by column, for both the zero case and the NaN case. It needs the limits header to get quiet_NaN.